The test helper that gives each test a fresh database only works with the embedded Firebird engine. Tests cannot be run against a real Firebird server, so server-side behaviour goes untested. A test should be able to get its temporary database on a chosen server ("host" or "host/port") with SYSDBA's password.

Today TempDatabase copies a template database made once per test process into a temporary folder. Configure sets only Database, DriverID and CharacterSet, so every connection it hands out opens the file on the embedded engine. The admin helpers Exec and Scalar build a QSqlQuery on the connection's database, which probably ties them to the Qt driver path rather than the connection's own execution. I want a second constructor that takes the server and SYSDBA's password. It creates the database on that server with data::CreateDatabase and does not copy the template, since the server has to own the file.

The server runs as a user of its own, so it must be able to reach the temporary folder. I will widen that folder's permissions before creating the file. Configure adds User_Name, Password and Server only when a server is set, so the embedded path stays as it is. I will move Exec and Scalar onto Admin().Execute so they work over any connection, and drop the QSql includes. A test should check that a server-backed database opens and that Scalar returns a value.